The sources are formatted by hand and the results drift from file to file. Includes are split into groups in some files and not in others, long signatures run past the width other files keep to, trailing comments have uneven spacing, and access labels are indented differently. Every edit therefore risks unrelated whitespace noise in review. The whole tree should follow one consistent, tool-enforced style, so that running the formatter over any file leaves it unchanged. Behaviour must stay exactly the same.

In the UDP socket source, `<cstring>` sits in its own group after the POSIX headers, away from `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. The signatures of `TUdpSocket::SendTo` (the span overload) and `TUdpSocket::SendVia`, and the `::sendto` call inside `SendTo`, are wrapped at a wider width than the rest of the project is moving to. None of this is a bug. It is a layout that an automatic formatter would rewrite, and the other files have the same issues: split include groups, two spaces before trailing comments, and `public:`/`private:` at column zero.

I am applying one formatter configuration across the tree and not fixing files by hand, so the rules are identical everywhere and can be checked mechanically. The chosen style merges the system and standard headers into one alphabetically sorted block, with the project's own headers kept ahead of it. It wraps at a narrower limit, breaking parameter lists after the last argument that fits and putting a long right-hand side on its own continuation line. The only real risk is a semantic change hidden in the churn, so every edit has to be whitespace or include order. Reordering includes here is harmless because these are independent system headers, though any header that depends on an earlier include would still need a look. For verification, the project should build as before and the existing discovery tests should pass unchanged. Running the formatter a second time should produce no further edits.